When a request to the camera fails, callers get only "false" and cannot tell users why. The cause could be a refused connection, a timeout, or an HTTP 404. Errors should name the URL and give the real cause, for example "Connection refused". This lets the command-line tool and the UI report camera problems usefully instead of failing silently.

Today SendCameraRequest runs libcurl and collapses everything into one bool: transfer == CURLE_OK && status < 400. The CURLcode, libcurl's error text, the OS errno and the HTTP status are all dropped, so nothing above it can explain a failure. I'll add PerformCameraRequest, which returns an Outcome from the existing failure.h. It returns nullopt on success. On failure it carries action "reach the camera at", the URL as subject, a source of Curl or Http, and the code. I'm not widening SendCameraRequest's signature, because many callers only want the bool. It becomes a thin negation of the new function, so the two can't drift.

For the cause, I'll prefer strerror of CURLINFO_OS_ERRNO when the connection itself failed (couldn't connect or resolve, send or receive error). Otherwise I'll use the CURLOPT_ERRORBUFFER text, and fall back to curl_easy_strerror. The detail carries libcurl's text for the code whenever the transfer itself fails. Abort and write-callback stops stay plain Curl failures. Tests should pin that the bool result equals "no Outcome", check the HTTP status text and code, and check a refused-connection cause. Camera methods like ProbeCamera will take a Failure* to pass this up.